Fold the separate check that invalid element names are refused into the existing test that builds an XML tree with AddNode, attributes and setText, and rename that test to say so. The suite then has fewer small tests that each set up their own document, and none of the current checks are lost.

Today XmlNodeChange has two tests. AddNodeAttributeAndSetTextBuildTheTree initializes a CTamXmlParserDocu, builds a tree with AddNode, attributes and setText, and checks the results. InvalidNamesAreRefused creates a second document and calls initialize()->AddNode(L"Root") only to get an element. It then loops over the names "", "1abc", "a b", "a<b", "-x" and "a\"b" and expects AddNode to return an empty node for each, with SCOPED_TRACE naming the failing case. The extra document adds nothing to that check. It only needs a live element to call AddNode on. The kernel-lifetime and wide-file tests are being consolidated the same way.

I'll move the loop to the end of the first test, after its last assertion, behind a short comment. It will use rvd->AddNode(L"Root") as the element, and I'll extend the test name to cover the refusal. Because the loop runs last, the tree checks before it stay exactly as they are. The one thing to confirm is that rvd is still a valid element at that point, so AddNode(L"Root") returns a real node. If it did not, every expectation would pass vacuously. The test must still pin down that each listed name yields an empty node.